The fake file system used in tests stores an attribute word for every path, and it hides directories and hidden entries from Dir. No test probably needs anything but plain files, so this adds weight and rules the fake does not need. Make the fake hold only plain files, matched in any case, so it is smaller and easier to trust.

Right now FakeFileSystem::AddFile takes a path and an optional attribute word that defaults to platform::vbNormal. It keys a map by the upper-cased path and stores the original-case path together with those attributes. Dir gives back "" when the attributes carry vbDirectory or vbHidden, and otherwise the name after the last backslash. GetAttr raises FileNotFound for an unknown path and otherwise returns the stored word. The add-in only asks whether one file is there, so if no caller passes attributes, that second field is dead weight. I need to check every AddFile call site. Any call that passes an attribute will stop compiling, and each one must either drop the argument or show that the fake really needs more than plain files.

I am cutting the map to upper-cased path → path as given. Dir then answers any entry it finds, keeping the original case. GetAttr returns vbNormal for a known path and still raises FileNotFound otherwise. I prefer this to keeping a default parameter that goes unused, because the header comment can then state plainly that the fake holds plain files only.

Tests should still pin three things: Dir matches whatever case the query uses, Dir returns only the name with the original case kept, and GetAttr raises FileNotFound for an unknown path.